The map render fixture has one overlapping-lid case: the lid of cell (6, 2) drawn through a geometry template onto the lid of (0, 3), where the later cell in building order must win. A renderer that simply sorts quads by tile, rising or falling, could still pass that case by luck. The fixture should catch such a renderer.

Today the fixture shifts template 2's lid by −6 in x and −1 in y and gives cell (6, 2) that shape, so its lid lands on (0, 3)'s. The comment says the later one in building order wins, however many faces of (0, 3)'s tile come before (6, 2). But with only one pair, an order of tiles in one direction may happen to give the same winner. I add a mirror case. Cell (7, 2) gets the same shape, so its lid lands on (1, 3). Then I swap tiles: (7, 2)'s lid takes (0, 3)'s lid face, and (1, 3)'s lid takes (6, 2)'s. The two pairs now have their tiles the other way round.

Neither a rising nor a falling tile order gives both winners, so only true building order passes. The comment gets one more sentence to say this. Expected pixels for the (1, 3)/(7, 2) overlap probably need checking in the test that renders this fixture, and so do any counts of cells or faces that assume (7, 2) and (1, 3) are untouched.